Several test suites each start quorvin-cli with their own copy of the same process code. Each copy picks its own timeout and decides for itself whether to kill a hung run and how to read output and the exit status. The copies have drifted apart. The build-command test should launch the CLI the same way the other CLI tests do, so that all of them behave alike.

Today TestCliBuild::run creates a QProcess and starts QUORVIN_BIN_DIR "/quorvin-cli" with "build" in front of the arguments. It waits 30000 ms and returns -1 if the wait fails. Otherwise it stores stderr in m_err and returns the exit code, or -1 if the process did not exit normally. It never kills a process that misses the deadline, while some sibling tests do. The same block is repeated across the CLI tests with small differences, so a fix or a new option has to be copied many times.

The other tests are moving to a shared CliRun helper, and I'll switch this one to it too. The call is CliRun::run with "build" prepended. It returns -1 when the result is not finished, otherwise takes m_err from errText() and returns exitCode. I keep the default options, since this test used the 30 s wait, the program path and the environment without changes. I still need to confirm that CliRun's default timeout is 30 s. I also need to confirm that its exitCode is -1 on an abnormal exit, because run() used to return that. The existing build tests should pass unchanged, and that is the check.